The guiding benchmark's dithering measurement doesn't match how the run is actually set up now. It still describes dithering 3 px as settling within 0.5 px for 3 steps, and it implies a calibrated mount. But the dither case now runs without a calibration, with guiding bringing the star over, and it judges settling as staying within 1.5 px for 2 s. The header comment, the console summary and the results table should all say this, so readers compare like with like.

Right now the file's opening comment says the centroid way is dithered 3 px between frames and timed until it settles within 0.5 px for 3 steps. The table row label repeats "settle within 0.5 px for 3 steps". The printf summary only says "dithering 3 px (centroid)". The dither scenario itself now runs uncalibrated, with guiding pulling the star to the new spot, and it uses a looser settle rule of 1.5 px held for 2 s. That rule is time-based, not a step count. So every description of the measurement is stale, and a reader would think the mean and worst settle times came from a stricter, calibrated test.

I only need to change wording. The header comment gets the uncalibrated setup and the 1.5 px / 2 s criterion. The console line gets "uncalibrated" in its label. The table row label becomes "dithering 3 px without a calibration, settle within 1.5 px for 2 s". The goal column "under the 60 s settle limit the run allows" stays as it is, and so do the dithered fields printed (settled, dithers, meanSettleS, worstSettleS). The thresholds themselves probably live in the fixture or the scenario setup, so I should check that they really are 1.5 px and 2 s and that calibration is skipped there. Otherwise these labels would be wrong in a new way. I'm not adding a test; the check is simply that the printed text matches the parameters the scenario actually uses.